Pelagrin's data can be exported as CSV or ESAS, but not in a form a GIS reads directly. Users want a `gis` command that writes observations and the track to GeoPackage, GPX, KML, GeoJSON or FlatGeobuf. The fields must keep proper types (coordinates, dates, times, integers) and must not all come out as text.

The observation schema knows each column's name, its SQLite declared type and its CSV position. That is all it knows. A GIS layer needs more than that. latitude_wgs84 and longitude_wgs84 are degrees with fixed ranges. date and time are local date and clock strings. gps_time carries a zone offset. type is one of USER, GPS or DEL. The declared SQLite type alone cannot tell these apart. I'll add a ValueType enum to the schema header and a static valueType(Column) beside columns(), so that both the GIS exporter and the import checks work from one description of each column.

The mapping goes by column name for the six special columns. Any other column falls back to the declared type, where "integer" gives Integer and everything else gives Text, which also covers the untyped user columns. A column that is renamed would quietly drop to Text, so tests should pin down the type of each named column. The new GIS tests read the output back with ogrinfo, which checks the typed fields end to end. The command-line tool also needs the gis command, with its --format and --date errors.